The numeric edit and button controls raise the stock mouse-down with the shift argument always 0, and the numeric edit raises no stock key-down at all. Hosts such as a coordinate bar need both events, with the real button and modifier state, from every control.

Today the graph widget has its own ButtonOf and ShiftOf helpers and builds the stock mouse-down inline. The numeric edit and the button each build their own copy. They pick the button with a left/right/else-4 chain and hard-code shift to 0, so a shift-click reaches the sink as a plain click. Nothing raises -602, the stock key-down, so a sink on the edit cannot see Return. I'd rather not add a third copy of the argument building. I'll move ButtonOf and ShiftOf into the shared events header and add FireMouseDown and FireKeyDown beside the GraphEvent enum. Every widget then sends the same arguments. I'll declare QKeyEvent and QMouseEvent forward and include only qnamespace.h for the flag types.

The key code has to be a Windows virtual key. It is passed by reference as a SHORT, since the stock event takes short*, so it goes through KeyCodes::VirtualKeyOf. The fire calls in the numeric edit and the button go through DispatchGuard::RunGuarded, so a sink that throws cannot unwind through Qt. The graph's Press then calls FireMouseDown. A test should shift-click the edit and expect button 1 with shift 1. It should press Return and expect the code 0x0D with shift 0.